Scripted UI tests can only set a property grid row's value in one go. They cannot click a row to open its cell editor and then type or press keys in it, so tests cannot exercise editor behaviour the way a user meets it. Tests should be able to click a row's value, then type into or press keys in the editor that opens.

Today HeadlessUser::EditProperty looks up the grid row by path and raises an internal error when Find returns 0. It then calls UserEdit. Now I want a ClickProperty action that resolves a row the same way before opening its editor. A copy of that lookup in every backend and every action would drift. So I'm moving it into the shared User base as a static RowAt(grid, id, path). It takes a NativePropertyGrid, so both the headless and the wx users can call it. The error message stays as it is, with the grid id and the quoted path. EditProperty and ClickProperty in the headless user both go through it.

The rest goes around it. ClickProperty is declared on the interface, and the headless grid gets OpenEditor and editor state. Type and PressKey in both backends route to an open editor. Pick lists take typed keys as a search. A test should pin down that an unknown path still fails with that message, and that clicking a group row is rejected.